Right now the shell takes whatever `--platform-url` value it is given and passes it into the page's configuration script and its content security policy. A value that is not http(s), or that holds spaces, newlines or non-text bytes, can stop the app from working in that script. The shell should refuse such values at startup with a clear message instead.

Today parse_options copies the argument after --platform-url straight into options.platform_url and checks nothing. That string later goes into a script in the page and into the content security policy. Control characters, spaces or invalid bytes there end the app. I'll add a small predicate next to is_app_page and may_navigate_to. It accepts only an http:// or https:// prefix followed by printable ASCII. parse_options calls it, prints "takes an http(s) address" to stderr, and returns false on a bad value. I'm allowlisting printable ASCII rather than escaping the value for each place it lands, because one check at the edge covers both the script and the policy.

The test should pin down that plain http with a port and https pass. It should also pin down what fails: another scheme such as ftp, a missing scheme, bytes 0xff/0xfe, an embedded space, an embedded newline, and the empty string. Each case should print the url when it fails.